If the preset folder contains a symbolic link that points back to one of its own ancestors, scanning for presets never terminates. With two such links, every level of the tree repeats twice. Rescanning should skip any link that leads back into a folder already being walked. A link to a folder elsewhere in the tree should still be listed.

Today Preset::buildMenu walks a folder's children, sorts them into folders and files, and recurses into each subfolder with nothing to say where it has already been. A symlink such as Mine/Up or Loop that points at the root is treated as an ordinary directory. The walk therefore descends again and again without end, and two such links double the tree at every level. I could skip symlinks outright, but that would also drop a legitimate link like Shared pointing at Other. What matters is only a link that leads back into the current chain of open folders. So I'll carry the file identifiers of the folders on the path from the root down to the current one, via getFileIdentifier. If a folder's id is already in that list, it is skipped. Otherwise it is pushed on entry and popped when leaving.

The check uses the ancestor path, not a global visited set, so Shared/B.preset still shows up next to Other/B.preset. An identifier of 0 probably means the id could not be read, and I won't treat that as a match. The existing two-argument buildMenu stays as an entry point that starts with an empty list, and the header gets the three-argument overload. The test should build Mine/A.preset, Other/B.preset, two links back to the root and one link to Other, then rescan. It should expect exactly Mine/A.preset, Other/B.preset and Shared/B.preset to be listed.